The hosted player controls (Shockwave, Shockwave Flash and the IE browser control) each carry their own copy of the same plumbing. Each one resolves a movie file name into a path, redraws its window, connects and disconnects its COM event sink, and announces ready-state changes. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this shared behaviour to live in one place, with every control behaving exactly as it does today, so that the next hosted control and the next fix touch one spot instead of three.

Today ShockwaveControl does all of this itself. SetMovieFile treats an empty name as "clear the movie" and calls SetMovieUrl with an empty string. Otherwise it asks HostedPlayerText::FindFullPath for the path, and on failure it raises kErrorFailure and returns false. A private Redraw invalidates the window without erasing the background and then calls UpdateWindow, but only when GetWindow() is non-null. CreateHostedControl calls AtlAdvise with DIID_ShockwavePlayerEvents and stores the cookie on the sink. ReleaseHostedControl unadvises if the cookie is not kNotConnected, then deletes the sink. OnReadyStateChange maps the state to a word and announces it when the word is non-empty. ShockwaveFlashControl repeats every piece with its own interface ID, and IEControl repeats the sink part. The only real difference between the copies is which event interface they use.

I move the text and window helpers into HostedPlayerText, next to FindFullPath and AnnounceWord. ResolveMovie clears the output, returns true for an empty name, and otherwise fills it from FindFullPath or raises the error and returns false. SetMovieFile then becomes ResolveMovie and SetMovieUrl, so an empty name still reaches SetMovieUrl with an empty string, as it did before. The error is now raised by a free function rather than the control's own RaiseError. That needs a look: I have to confirm the free RaiseError with Control::kErrorFailure reports the failure the same way the member call did. AnnounceReadyState wraps the word lookup, and Redraw takes the HWND and keeps the null check. The header therefore needs the win32 Window include.

For the sinks, a small HostedEventSink base over com::IDispEventImpl holds the cookie, the kNotConnected sentinel and the interface ID handed to its constructor. Connect advises against a given player. A static Release unadvises when connected, deletes the sink, and nulls the pointer. I prefer this to a templated free function or a macro because the sink already knows its IID from construction. That means the callers cannot pass a mismatched IID at advise and unadvise time, which the old copies could have done. ShockwavePlayerEventSink drops its own cookie and constant and derives from the base, and the Flash and IE sinks need the same treatment. Release must take the sink pointer by reference so the caller's member ends up null.

The edge cases are the ones the old code already handled, and they must survive. Release has to do nothing on a null sink, and it has to skip the unadvise when Connect failed but the sink was still allocated. CreateHostedControl returns false after a failed Connect and leaves the sink to be cleaned up later, so ReleaseHostedControl must still delete it. The order in ReleaseHostedControl matters too: the sink is released before m_player is released, so Release still receives a live player.

A test should pin down the following. An empty movie name clears the URL and succeeds. A missing file returns false and raises the failure. Play and Rewind still repaint while Stop does not. Ready states 0 to 4 announce their words and anything above 4 announces nothing. Tearing down after a failed advise neither unadvises nor leaks the sink.